When the task list changes while the query page sits behind another page, the query page still rewrites the status bar. The status bar then describes the query's task instead of the task of the page the user is looking at. It should only be updated while the query page is shown.

Today QueryPageLogic::ShowTaskListChanged refreshes ChartsTable when needed and sets TasksLabel to "No tasks" when the table is empty. It then always calls host_.ShowTaskStatusBar(). TQueryPage::ShowTaskListChanged forwards to it unconditionally, so a list change that reaches a hidden query page overwrites the status bar belonging to whichever page is in front. The captions and title belong to the query page, so they should still be retold. Only the status bar is shared.

The logic class has no notion of visibility, so I'll pass it in. ShowTaskListChanged gains a pageShown flag, and the page wrapper supplies isVisible(). This keeps the logic testable without a widget. It is simpler than having the host check which page is current, and simpler than skipping the whole call, which would leave a stale "Enter new job description" caption behind. The header comment needs updating, and any other callers of the logic method probably need a look.

Tests should cover each way the user changes the list or its current task while the page shows, checking caption, title and status bar. They should also check that a change made while another page is in front leaves that page's status bar alone.